On a narrow screen, the window is shown as a single column of sections, and the results section sits below the inputs. When a student taps Calcular, the answer lands off screen and they still see the numbers they just typed. Tapping Calcular on a phone or tablet should scroll the results into view. This should happen only when the calculation succeeds and only for a pointer's click. Keyboard users keep their place. The page also needs each box's unit, the width that makes an upright screen use the column, and the largest scale.

Today `Session::click` finds the control and runs `form_.click` inside `act`, and that is all it does. `changes()` has nothing to tell the page that it should scroll. `layoutJson` sends `narrowWidth` and the sections, but not a box's unit, not the upright-screen threshold, and not `layout::kMaxScale`. So the page cannot place "m/s" beside a box, cannot choose the column on a tall screen wider than 784 px, and cannot bound its scaling.

I will keep the policy in the arrangement module. Each section can name the command that reveals it, and a lookup returns the section name for a command. The session only asks that lookup. I put the hook in `click` rather than in `act` or the key handling. `click` is the pointer path, and Alt+C or Enter on Calcular go through `keyDown`, which must not move the page.

"Ran without a failure" needs a signal. I note `messages_.size()` before the click and compare it afterwards. A failed calculation probably reports through a message box, so a grown queue means no reveal. I also require `Controls::enabledFlag(*c)`, so a click on a disabled button reveals nothing. I store the section in `reveal_` as a `string_view`. That is fine because the section names live in a static table. `changes()` sends `reveal_` once and clears it every time.

The tests should check several things. A tap on Calcular yields exactly one `"reveal":"results"`, and the next sync yields none. Alt+C, Enter at Calcular, a tap on Borrar and a failing calculation yield none. The layout JSON carries `"unit":"m"` after the accessible name, plus `uprightWidth` 1062 and `maxScale` 3.